The physics fuzz corpus seeds colliders and joints only. Character controllers and wheel colliders have no stored seeds, so the fuzzer never starts from a valid serialized form of either. It does not reach their loading code and the behaviour that follows it. I want seeds for both: a controller set up the way a scene would set it up, an ordinary wheel both alone and on a body, and deliberately odd values for each. The corpus test should read every one of these back through both readers, the same way it already does for joints and the other colliders.

Right now the corpus fixture builds seeds by making game objects, adding a component, changing a few settings and calling add with a name, an options word and the component. The options word packs class and placement bits: kPhysicsFuzzJoint, kPhysicsFuzzOnBody, kPhysicsFuzzMeshCollider and a class index masked by kPhysicsFuzzClassMask. The read-back test then uses those bits to decide which class to produce, either by indexing the five-entry joint table or by switching on the masked collider index. The scheme has no value that stands for a character controller or a wheel collider.

I'll add a kPhysicsFuzzControllerOrWheel flag, probably in the fuzz input header next to the others. Its low bit picks the class: 0 means controller, 1 means wheel. I considered stretching the collider switch with two more indices. I'm not doing that because the harness exercises these two quite differently from plain colliders. A controller gets moved against a floor, a wall and a crate, and a wheel gets driven and braked. A separate flag lets the harness route them to their own exercise functions and keeps the collider indices as they are. In the read-back test this flag has to be checked before kPhysicsFuzzJoint. Otherwise a stray joint bit could send a controller seed down the joint path. The wheel seeds also use kPhysicsFuzzOnBody, so the flag check has to mask out that bit and not compare the whole options word.

Controller seeds: the first is a sane one with slope limit 45 and the center raised by one. The second, "controller-odd", has radius 2 and height 1, so the height is below twice the radius. It also has a negative step offset and a negative slope limit. These are the values most likely to hit degenerate capsule shapes or clamping paths on load.

Wheel seeds: a plain wheel with radius 0.4, suspension distance 0.3 and a spring of 5000 with damper 500, stored once alone and once on a body, because the attached-body path differs. The odd wheel has mass 0, a negative radius, a negative spring and a target position of 3, which sits past its travel. I mutate the same component between add calls, as the joint seeds already do. That relies on add serializing a snapshot at the moment it is called, which the existing seeds already depend on.

Beyond this file, the harness needs generated type trees for kCharacterController and kWheelCollider so that the type-tree reader can handle them. It also needs exercise routines for both, and the placeholder table needs the new headers. The read-back test should pin that every seed, including the odd ones, produces the right class and reads back through both the plain reader and the type-tree reader without failing. A seed that fails there would be useless as a starting point for the fuzzer.